Windows do not reliably open where they belong. A desktop often reports the window frame late: metacity and mutter set it only after the window is mapped. A window manager that starts after the program reports it again, different. The main window should still open centred on its screen with its frame counted. On a screen too small for it, its top-left corner should stay inside the free area. Once the user or the desktop moves it, it must stay put. The information window opens smaller than designed but should keep the corner a designed-size window would have. None of this is tested today.

The window tests cover layout, the light look, the modal message, the information window, long results, the screen reader and every palette. Nothing says where a window opens. Placement depends on the frame the window manager draws. Under X that arrives in _NET_FRAME_EXTENTS, and metacity and mutter fill it in only once the window is mapped. A form that centres itself from the frame it sees at show time centres its client area. With a 37-pixel title bar that puts the whole window lower than centred. If the window manager starts later and frames the window again, the frame changes and the placement is stale.

A test cannot wait for a real window manager to do this, and the offscreen or bare X session the tests run in may give no frame at all. So I want the forms to get their frame through a report they are given. Probably that is a kx::FrameReport taken by the FORMprinc and FORMinfo constructors, with the real platform frame margins as the default. The test can then hand in a report that answers nothing until the window is exposed and the title-bar margins after that, the way those two window managers behave. To imitate the window manager framing the window again, I send a fresh expose event to the window handle. That is what the X server sends a window that gets framed while mapped. I would rather do this than fake X properties, which would tie the test to one platform plugin.

The check itself is a helper that takes the outer rectangle, the geometry plus the frame. On each axis where the window fits, its centre must be within one pixel of the screen's centre; the pixel allows for odd sizes. On an axis where the window is bigger than the screen, no centring is asked. In every case the top-left corner must lie in availableGeometry, so a too-small screen never hides the title bar. When it fails, the helper reports the outer rectangle and the screen size, which is what a failure needs.

Three tests follow. The first uses the platform's own frame margins, to check the default path. The second reports the frame late, then reports another one and expects the window re-centred both times. Then it moves the window through setPosition, as the desktop reports a user's move. After a third frame report it processes events and compares exactly rather than with QTRY. The point there is that nothing moves, and a retrying compare would pass too early. The third test is for the information window. Its outer size must equal kOuterSize. Its top-left corner must be the one a window of kDesignedSize grown by the frame would get when placed. The window being smaller must not pull it towards the middle.

Each Player opens a window, and these new tests add more, so I fold the start-up test into layout. Layout starts from a player that is shown inactive and activated later anyway. The key-filter test goes into screenReader, reusing its player. The held-arrow test needs only the real form, so I set its fields directly and clear the volume to bring up the missing-data message. I drop the player it built first.

While in everyPalette, I make outlineContrast return one ratio. That is the weaker of the stronger horizontal side and the stronger vertical side, because a 3D bevel shows itself by its shadow on two adjoining sides. The spin's arrows are better judged by the pixels at each arrow's centre against the button colour than by an outline inset by three pixels.